In the MarkupLimits tests, two assertions sit under an unbraced if: one in TableWidthsAreHeldToThePaper and one in PicturePlacementIsHeldToThePaper. GoogleTest's EXPECT macros are not meant to be used that way. It can draw dangling-else warnings or trip the style checks. The guarded checks should behave the same but build cleanly and read unambiguously.

In TableWidthsAreHeldToThePaper, an EXPECT_TRUE checks that the page text contains "links". It runs under an unbraced `if (!w.startsWith('-'))`. In PicturePlacementIsHeldToThePaper, an EXPECT_TRUE on aufDemPapier(b), with its streamed message, runs under an unbraced `if (platz.contains('L'))`. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced enclosing if is exactly the dangling-else shape compilers warn about with -Wdangling-else. It also reads as if the following statement might be guarded too. In the picture test, the next EXPECT_TRUE on the bounding rect is meant to run for every placement.

I'll put braces around both single-statement bodies. That keeps the logic identical and silences the warning. Rewriting the conditions or using GTEST_SKIP would change what gets checked. No test expectations change. The tests only need to still pass, and the unconditional rect check in the picture loop should stay outside the braces.